The EXPECT_EQ in the JobCatalog ButtonsPrepareFreshJobStates test that checks job.PageComments[1] is laid out differently from what the project's formatter produces. Reformat it to match the formatter so formatting checks pass and the test reads consistently. Test behaviour must stay exactly the same.

The check on job.PageComments[1] opens the first argument straight after "EXPECT_EQ(". It then aligns the second half of the concatenated Japanese string literal, and job.PageComments[1] after it, under that opening column. Probably because the literal holds wide characters and a \u3000 escape, the formatter measures the line width differently. It wants the arguments broken onto a fresh line after the opening parenthesis, each indented one continuation level. I only change the whitespace and line breaks to match that style. I leave the literal's pieces, their order and the full-width space escape exactly as they are, so the expected string stays byte for byte the same.

I am not touching the other assertions around it: startJob(0, job), startJob(2, job), JobKind and jobHint(2). The test should still pin down the same comment text for page 1 after startJob(0, job) succeeds. It is worth rerunning the formatter over the file to confirm it now leaves this call alone.